The check "open a directory without following links, confirm it is owned by root or by the run's owner, otherwise skip it" is written out by hand in several places. Clearing leftover directories does it one way. Listing linked files does it another way. The walk over letter directories keeps its own private copy. Because the copies differ slightly in how they clean up and what they return, it is easy for one of them to drift from the others. Each of these paths should use one shared rule for which directories it opens and trusts, with the same result everywhere.

Two functions in this file repeat the same steps. `clear_leftover_directory` and `list_linked_files` each call `platform->openat` with `kDirFlags`, then `fstat`, then `trusted_directory(st.st_uid)`. Only if all of that passes do they call `fdopendir`. `list_linked_files` folds the "open failed" case into its `listing == nullptr` branch, so it has to guard its close with `fd >= 0`. Another file has a helper, `open_trusted_dir`, that does exactly this sequence and returns -1 when the directory is not one the walk would list. It sits in that file's anonymous namespace and uses that file's own `kDirFlags`. I want one definition that all three callers share.

I'm moving `open_trusted_dir` here, next to `trusted_directory`. The other file's copy and its `kDirFlags` go away. That file then needs to see this definition, so a declaration in a shared header probably has to be added or checked. I'm not keeping two copies, because the point is that the rule lives in one place. The helper closes the descriptor itself when `fstat` fails or the owner is not trusted. The moved copy uses `close_quietly` where the old one called `platform->close`, matching how this file already cleans up.

The callers get simpler. Each one returns early on a negative fd, then calls `fdopendir`. If that fails, it closes the fd, which is now known to be valid, so the `fd >= 0` guard is no longer needed. `clear_leftover_directory` keeps returning 0 on any failure. Tests should check three things for both callers. An untrusted owner leaves the directory untouched and leaks no descriptor. A failed `fstat` behaves the same way. A failed `fdopendir` after a successful trusted open closes the fd exactly once.